A learner's profile can be played from more than one computer, for example on a school network, and today a save simply overwrites the file on disk. When two computers play the same learner, one computer's points, trophies and scores silently erase the other's. When a save fails, progress only reaches the disk at the next screen change or at shutdown, and the learner is never told why it failed. I want saves to merge this session's gains into what is already on disk and never to overwrite another computer's progress. A save blocked by another computer should be reported as such and retried on its own. Each finished game should also be kept in a per-learner history, so that progress reports can show what was played and when.

At present CModel holds a CProfile named progress alongside its own unsavedChanges flag. SetCompte, IncrementTotalScore and AwardTrophy each write straight into the profile's fields and raise that flag. Save calls progress.SaveTo, which writes the whole in-memory profile over the file. RestartGame backs the file up with CProfile::BackUp, clears the profile and saves. Because the whole profile is written, a second computer saving the same learner loses whatever the first computer saved in between. The model also keeps no record of which games were finished.

The fix is to stop treating the in-memory profile as the truth to be written. CSharedProfile, a new class in another file, takes over. It knows what this session changed and, on save, takes the profile as it is on disk, applies the gains under a lock, and appends finished games to a history file. The model then drops unsavedChanges and asks progress.HasUnsaved(). SetCompte becomes progress.SetScore, IncrementTotalScore becomes AddPoints, and AwardTrophy becomes BuyTrophy with the cost passed in. Readers go through progress.Progress(). I considered keeping the flag in the model and merging inside Save, but then the meaning of a "change" (a delta of points versus a score to set) would be spread across the model. Keeping it inside the shared profile puts the whole merge rule in one place. RestartGame becomes progress.Wipe(). Its comment says the save leaves the old profile in "<name>.txt.bak", which I still need to confirm in CSharedProfile, since the explicit BackUp call goes away.

progress.Save now returns a SaveResult, so I can tell SAVE_LOCKED apart from other failures. I keep the existing rule that the learner is notified once per run of failures, and add saveFailedOnLock so the dialog can give the lock-specific reason. Save waits CSharedProfile::kLockWaitSeconds for the lock. If saves kept waiting on every tick they would freeze the game, so I split out SaveWaiting(lockWaitSeconds). RetryFailedSave is called every tick and does nothing unless a save is failing and there are unsaved changes. It counts ticks and every 5 * 64 ticks, five seconds at 64 ticks a second, it tries again with a wait of 0. SaveWaiting resets the counter, so any save, manual or retried, restarts the five-second interval.

RecordGame builds a CGameHistory::Game stamped with std::time(nullptr), which needs ctime included, and hands it to progress, so it is written with the next save. Who calls it, and that it happens once per finished game with the panel's maximum, is the reward panel's job elsewhere.

In Load, progress.Clear() still resets memory. It must also clear saveFailing and saveFailedOnLock, so that a new learner does not inherit the previous learner's failure state and trigger retries for them. Load then reads through progress.Load.

Tests should pin down several cases. With another CProfileLock holding "Ana.txt.lock", Save fails, the disk keeps the old total, the notice is raised once, and SaveFailedOnLock is true with the French reason in CSaveFailedDlg. After release, the save does not happen at tick 319 but does at tick 320, the disk then shows the summed total, and later ticks do nothing and raise no new notice. A perfectly played lesson should produce exactly one history entry with score and maximum 7 even while the panel stays up. A lesson left early should produce no entry.